The fuzz target sends every parse through ParseObjectStream, which starts a parser thread and passes records over in batches. Under the sanitizers, starting a thread costs more than a whole parse, and the target compares thousands of parses a second, so fuzzing is slow. I want the same parse to run on the calling thread, giving the same checked records in stream order and ending with the same error. The threaded path still needs some fuzz coverage. The comments on when a batch closes should also describe what the code actually does.

Today `Parse` takes an `internal::Handoff<Batch>&`. It fills a batch, hands it over, and gets the consumer's previous batch back in the same `Batch`. `ParseTask` runs it on its own thread. The only public way in is `ParseObjectStream`, so every fuzz input pays for a thread. I don't want a second parse loop for the fuzzer, because it could drift from the real one and then the fuzzer would test the wrong code. Instead I'll make `Parse` a template over its output. That output is either the `Handoff<Batch>` or a small direct sink whose `Put` calls a function on each record in the batch and returns true, and whose `Cancelled` always returns false. A template leaves the threaded path's code and cost as they are, which a virtual or `std::function` sink would not. A new internal entry point builds that sink and calls `Parse`. Its header declaration defaults `check` to empty, like `ParseObjectStream`.

The callback gets `Object&` and may move the record out. That matches what a ParseResult consumer can do, and the batch is probably reused by the parser the same way either way, which I still need to confirm. Records should go through the `RecordCheck` exactly as they do on the threaded path. Cancellation cannot happen here.

While I'm in this code, I'll fix the batch-size comments here and in the header. A batch doesn't close "once it spans kBatchBytes". It closes with its first record that starts kBatchBytes or more after the batch's first record, so one long record always goes in whole. The fuzz target will parse on its own thread except for one input in 16, which reads once through the hand-over. The test should compare both paths on thousands of records of varied length, so that many batches are produced. It should also cover a trailing non-object, a truncated record, and empty input, with a check that marks every record.